The monitor command table's row type is called a "spec", but it is not a specification. It is one row of the fixed command table, pairing a command with its optional frame template, a code byte, the log text and how that text takes its arguments. The name misleads readers about what the lookup returns and what the log formatter takes. Rename the type, and the variables and parameters that hold it, so that they read as table entries. The rename must cover the header, the table, the lookup, the log formatting and the send and query paths. Behaviour stays exactly the same.

The struct is the row type of `kCommands`. `LookupMonitorCommand` walks that array and returns the matching row as an optional, or nullopt when the number is unassigned. `MonitorLogText` switches on the row's `arguments` to build the log line from `logText` and the bytes or masked bits of `value`. The header comment already calls it "The table entry of `command`", yet the type is `MonitorCommandSpec` and every local is named `spec`. That mismatch is the whole problem. The fix is to rename the type to `MonitorCommandEntry` and the locals and parameters to `entry`, so the code matches the comment.

I am choosing a plain rename over a type alias or a forwarding name. An alias would keep both names alive, and the point is to remove the misleading one. The rename touches the struct declaration and the two function declarations in the header, including the doc comment on `MonitorLogText`. It also touches the `kCommands` array type, the loop variable in the lookup, and the parameter in `MonitorLogText`. In the sender, the locals in `SendMonitorCommand` and `QueryMonitor` change as well, along with every `->` access on them.

The logic itself does not move. The early return when a command has no template and is not `ChangeMonitorSerialMode` stays, as do the `NotLogged` check before logging and the query guard. Any other user of the old type name, such as tests or other translation units, probably also needs updating, and I will search the project for it. Existing tests should still pass unchanged apart from the type name. A test that the lookup returns nullopt for an unassigned number, and that each `LogArguments` case formats as before, is enough to pin down that the rename changed nothing.